The watch-folder importer handles stills and movies, and the code that readies a destination folder is written out three times. Each copy first makes the folder and then clears out what a copy cut off by a power failure left there. The queue of staged stills also carries a "decided" flag, which duplicates what the queue's order already says: only the oldest staged still has its final name. I want one place that readies a folder and no separate flag to keep in step. Behaviour must stay exactly the same, so the two cannot drift apart later.

Today `stage`, the still branch of `place` and the movie branch of `place` each call `FileSystem::makePath(entry.destination)` and then `tidyOnce(entry.destination)`. `tidyOnce` records the folder in `m_tidiedFolders` and returns early on later calls, so the cleanup of abandoned copies (older than `abandonedAfterSeconds`) runs once per batch and folder. Making the folder and tidying it belong together. Nothing should tidy a folder that has not just been ensured to exist. Three copies of the pair invite a fourth caller that forgets one half. I will fold both into one member, `prepareFolder`. The `makePath` call goes before the `m_tidiedFolders` check, so the folder is still made on every call, as it is now, and only the tidy runs once. The header comment and declaration need to change to match.

The second issue is `StagedStill::decided`. `decideOldest` loops while the front is not decided. It re-runs `chooseTarget` with the first look's choice passed in, stores the final choice, and sets the flag. Stills whose choice has no target are popped, and their copies remove themselves. The early path in `transferEntry` pushes with `decided = false`. The other path pushes with `true`. The intended invariant is that the front of `m_staged` is the one still named for good and everything behind it is not yet. If that holds, the flag only says "is this the front", which the position already tells us. When `finishOldest` puts the front in place and calls `decideOldest`, the new front is by definition still undecided.

The catch is the path that pushes an already-decided still. If it could append behind other staged stills, dropping the flag would make `decideOldest` run `chooseTarget` a second time on a still that already had its final look. I need to confirm that this path runs only when `m_staged` is empty, probably because earlier stills are finished before a non-early choice is made. If so, that still becomes the front immediately and never reaches `decideOldest` as a new front. Keeping the flag "just in case" would preserve two sources of truth that can disagree, so I would rather state the invariant in the struct's comment and remove the field. The aggregate initialisers in `transferEntry` lose their bool argument.

Given that invariant, the loop in `decideOldest` becomes "while the queue is non-empty". It names the front and returns as soon as it gets a target. Otherwise it pops and tries the next one. An empty queue ends the loop the same way as before. A run of skipped stills is still dropped one by one with their copies.

Tests should pin down the following. A still staged into a folder that does not exist yet gets the folder created. Abandoned partial copies in a folder are removed on the first use in a batch and not again. Later stills in the same folder still find it created. Stills beyond `kStillsInFlight` are named strictly in order as each earlier one is placed. A still that becomes skippable by the time it is oldest is dropped and its staged copy removed. A still taken through the non-early path is placed under the choice it was staged with and is not renamed.